Two test files each carry their own identical private copy of a helper that lists a JSON object's member names in written order. The copies can drift apart. Test code should have one shared definition that any test checking key order can reuse.

Right now this test file defines keysOf in its anonymous namespace. It walks an nlohmann::ordered_json object from begin to end and collects each it.key() into a vector of strings. The evidence-request test has the same function word for word. Because ordered_json keeps insertion order, both tests use the helper to pin the written member order of rendered bodies. Having two copies only invites them to diverge.

The shared header for body JSON in tests/chat/text already holds render and parsed in nemro::test, so keysOf belongs there as an inline function. That header also needs to include vector. I could have left one copy and had the other test reach across to it, but that would couple unrelated test files. In each test I drop the local definition, include TestBodyJson.h, and add a using for nemro::test::keysOf so the call sites stay as they are. Other tests may have their own copies, and those are worth checking. The behaviour stays exactly the same, so the existing order assertions remain the tests.